Several key-handling files each hard-code their own virtual key numbers: 187 for equals, 192 for grave, 107 and 109 for the keypad keys, and so on. These copies can drift apart, and a wrong number would silently break a shortcut. The same key should have one shared name everywhere.

In this file, the ToggleCodes table starts with two local constants, EqualsKey = 187 and GraveKey = 192, which pair the equals and grave keys with the codes "+ " and "TI". The keyboard translation code returns the same raw numbers. The palette, duration and pen-line handlers define their own copies (Grave, EqualsSign, GraveKey, KeyGrave). Nothing ties these definitions together, so a typo in any one of them would quietly break that key. The values should come from the shared keycode namespace, which already supplies names such as keycode::Up and keycode::Space. I will use keycode::Equals and keycode::Grave and delete the local constants.

The table's other entries, such as '0', '5' and '6', stay as character literals, because those keys' codes are their ASCII values. The shared constants have to keep 187 and 192 so that the translation code and this table still agree. A test should press equals and grave and check that they toggle overlays 47 and 46 and write "+ " and "TI" at CodeColumn, the same as before.